The tachometer benchmark does its own environment setup in main. It checks that it runs inside the simulated board, makes a work directory and a ROS home under it, starts the GPIO simulator, exports pin 397 with a constant-zero wave, and starts a ROS master. At the end it tears both down again. Other tachometer benchmarks probably need exactly the same bench setup, so this sequence keeps getting copied and can drift between programs. I want the benchmark to get this environment through shared bench setup. Its startup checks, messages, exit codes and measurements should stay the same.

Today main reads SIMBOARD_DIR and returns 2 with a hint to run under tools/simboard --bare when it is missing. It creates workDir and a ros_home under it, and sets ROS_HOME without overwriting an existing value. It then starts the GPIO board, puts pin 397 into a known constant-zero state, sets ROS_IP to 127.0.0.1 and starts the ROS master. If either child fails to start it prints the error and returns 1, stopping the simulator when the master fails. At shutdown it sends SIGINT to the master with a 10 timeout and stops the GPIO board. There is also a readNumbers helper that reads numbers from a file line by line; I believe nothing here uses it anymore, but I still need to check that before I drop it.

I want to move all of this into a shared tacho bench unit with three pieces: a TachoBench struct that exposes workDir, a startTachoBench that takes the program name for its messages, and a stopTachoBench. The start function returns a nonzero status on failure, which main passes straight back. That keeps exit codes 2 and 1 meaningful. It also lets the error text still say bench_tachometer, because the name is passed in and not hard-coded. Once the shared unit handles the master, this file no longer needs to include ros_master.h.

The shared start has to keep the cleanup order on partial failure, so the simulator is stopped if the master fails to start. It also has to keep the exact environment rules: ROS_HOME without overwrite, ROS_IP with overwrite. Rows, speeds and the final exit status stay in main. To test this I would check that running outside simboard still exits 2 with the same hint, and that a full run still produces every row and exits 0.